When --output names one of the pictures being searched, the CLI overwrites that picture with the result list and destroys it. An --output that cannot take a list should also be refused before any folder is walked. Either refusal should be reported, and nothing should be written.

This header declares ReportError, which writes "quorvane-cli: MESSAGE" to standard error, and SettingsForWalk, which checks the settings file, the picture types and whether any folder exists. Nothing looks at --output. RunSearch runs the whole search in one call, so the list is written wherever the user points it, even onto a collected picture. I move ReportError into a shared standard-error header, since the signature code prints the same prefix by hand. I add two checks. The first goes in SettingsForWalk and uses OutputFileRefusal, so a bad output path fails before the walk starts. The second, RefuseOutputOntoPicture, needs the catalogue, so it can only run after collection has finished.

That is why RunSearch has to split into a collect step and a process step. When this check fails, it returns kExitUsage before any pictures are processed. A test should point --output at a picture inside a searched folder. It should check that the picture's contents stay the same, that the usage status comes back, and that the "is one of the pictures searched; nothing was written" message appears. The helper is probably also worth a test through a path that leads to the same file by another route, such as a relative path or a symlink.